Saving writes the config files into whatever folder the program was started from. When it is started from the desktop menu, that is usually the home folder, not the engine's game folder, so players have to move the files by hand. The save should go into the game folder. That folder should be found at start-up when an engine's one exists under home (for example ~/.q3a/baseq3), or picked by the player and remembered. The window should show it, with home written as "~". The open dialog should start there. Screenshot previews should still work when the program runs outside its own folder.

Right now the main window saves into the current folder, and the open dialog starts in `QDir::currentPath()`. The preview only looks for `./Images/N.jpg`, so the current test expects the error "Cannot open file ./Images/2.jpg." once that file is gone. All of this is fine when the program runs from its build or install folder. It breaks when it is launched from a menu, because then the current folder is home, and the configs and pictures end up being looked for in the wrong place.

In the window I want a game folder: found at start-up, shown in a row of its own, and changeable with a folder button. The save and the open dialog both use it. I am not adding a free-text path field, because it would need validation and could hold half-typed paths. A read-only line next to a dialog button keeps the value always a real choice. The dialog has to show hidden folders, since the engines keep their game folders under ones like ~/.q3a. The choice is remembered through the GameFolder helper, so a fresh window starts with it. For previews, a local ./Images still wins, so a player's own pictures or a build tree keep working. When that is missing, the program falls back to the installed copy, found from the program's own folder.

Layout is the risky part. The row has to fit in the free band between the bottom of the introduction text and the config name at y 395. The test should pin the existing rects of pnLogo, lbMainTip, edCfgName and btSave, and the position of lbCfgName, so that nothing else moves. It should check that the label, line and button lie below the tip's `heightForWidth` text bottom and above 395, that they stay within the tip's right edge, and that they are ordered left to right. It also checks the Russian texts, that the line is read-only, that the label is its buddy, and that the line's accessible name comes from the label. With nothing found, the folder falls back to the current path. The focus chain changes too: the open button now follows the folder button instead of the save button, and another test has to reflect that.

The tests must not touch the real home folder or any remembered setting. So the fixture points HOME at an empty temporary folder and calls `GameFolder::forget()`, next to the temporary current folder it already uses. With that in place, one test plants ~/.q3a/baseq3/q3config.cfg and builds a fresh window. It checks that `gameFolder()` returns that folder, that the line reads "~/.q3a/baseq3", and that saving puts lunmar.cfg and lunmar1.cfg there, lunmar1.cfg with the expected content, while the current folder stays empty.

For the chosen folder, I drive the real QFileDialog from a zero-delay timer. The test checks its Russian title and that it has buttons reading "&Выбрать" and "Отмена". It selects ~/picked and then checks the shown text "~/picked", `GameFolder::remembered()`, and that a new window starts there. A save must land in that folder. After the folder is deleted, a save must fail with the usual third box, "Invalid filename.", and must not quietly fall back to the current folder.

The preview test changes too. Once Images/2.jpg is removed, the installed copy is tried, and a build does not have it. So the error should name an absolute path ending in /share/torvek/Images/2.jpg. I check only its start and end, because the prefix depends on where the program runs.